The crash-safety tests kill the store writer at random moments. Today the "ready" signal comes before any write has begun, so a kill can land during the very first write, before the file holds any of the writer's content. Kills should only land in later writes, and the run should take less time.

Right now store_writer prints its ready byte in main before dispatching to Settings, Rules or Log. The test's AwaitStart waits for that byte and then starts the kill timer. That means a kill can hit the first write. If it does, the file holds nothing from this writer, or only a cut first write, so the check of whether the file is whole or a prior round tests little. I want the byte sent only after one full write has finished. Then any kill cuts a later write over content that is known to be whole. The cleanest way is a once-only helper called after each write in each loop. I don't want to signal from inside platform code. Probably Set needs the same call too, and I still need to look at it.

On the test side, the Child comment and the AwaitStart comment need to describe the new point in time. The 30 s timeout still fits, because a single write should finish well within it. With the start moved later, each kill cycle takes a little longer. So I'm lowering kKills from 20 to 12 to keep the run time reasonable, and each kill now carries real value. The test should pin down that after every kill the file reads as a complete round, never empty or mixed. It should also fail clearly if the first write never finishes and AwaitStart returns false.